Long Joliet names are currently cut only to what fits a 255-byte directory record, up to 108 characters for a file and 110 for a folder. Readers, however, truncate Joliet identifiers at 206 bytes, so long names come back wrong when the image is read. Names should be kept to a length that readers take whole.

Today the limits come from record size alone. A file may keep 108 UTF-16 units because 34 + 2 × (108 + 2) is 254. A directory may keep 110 units because 34 + 2 × 110 is 254. Both fit in 255 bytes, but both give identifiers well past 206 bytes, which is where readers cut Joliet names and where other image tools stop their long names. I'll make 103 units the identifier limit, with ";1" counted in it. Files then get 101 units of name and directories get 103. I'll write the file limit as the identifier limit minus two, so the two can't drift apart.

AddDirEntry and AddFileEntry already use these constants, so only their comments change. The tests need updates. A 109-character file should now come out as kMaxJolietFileUnits − 4 'n's plus ".txt". The first Joliet record after "." and ".." in the directory area should be exactly 34 + 2 × 103 bytes long. In the FitLongName test, surrogate pairs need an odd limit to show a pair being dropped. A random-tree round trip through xorriso and bsdtar would show that names survive extraction.